When the program is started in a folder whose path Windows-1252 cannot hold, the working folder's text names another folder. That other folder could be a decoy with a lossy name such as "????". Today the help command opens the help file from that folder. After a file dialog, the program also returns to that folder. Help should instead report the problem, and the return after a dialog should lead back into the real starting folder.

Today `backToWorkingFolder` always calls `platform::setCurrentFolder(system.settings.MVERZEICHNIS)`. `FHILFE` builds the help file path from `MVERZEICHNIS` too. When `system.workingFolderNamed` is false, that text is a lossy form of the real path. So after a dialog the process can land in the decoy folder, and help can execute a PDF that lives there. `FUMWANDLUNG` already refuses in this case with an inline message box. I'll move that message into a shared `reportUnnamedWorkingFolder(kit)` in the working-folder module, so the conversion command and help say the same thing under the "Fehlermeldung" title.

For the way back I can't rely on the Windows-1252 text at all. At startup I'll keep the current folder exactly as the OS names it (UTF-8) in `system.osWorkingFolder`. I'll expose `osCurrentFolder` and a new `setOsCurrentFolder`, so the dialog commands can chdir to those exact bytes. That replaces `currentFolderExactly`; startup now calls `fromUtf8Exactly` on the stored string itself. When the folder is named, behaviour stays as it is. A test should start in "Путь" beside a "????" decoy. It should check that help executes nothing and shows that exact message. It should also check that `FDATEIAUSWAHL` and `FAUSGABE` return to the real folder even when the dialog changes the current folder.